The program's shared helpers and headers carry Spanish names: aplicacion.h, iconos.h, ElegirBaseDeDatosParaAbrir, ComprobarYActualizar, CrearConsultasSiFaltan, TerminarPrograma, iconoPrograma. The rest of the codebase and its comments are moving to English identifiers, so this mixture makes the code harder to read and to search. The common start-up, database-check and icon helpers should carry English names. Every caller, including the open-or-create start window, the main menu and the tests, should keep working exactly as before. What the user sees must not change: window titles, messages and behaviour stay the same.

The start window Inicial2 includes aplicacion.h and iconos.h. It sets its window icon and its 64×64 label picture from iconoPrograma(). In cmdAbrir_Click it picks a file with ElegirBaseDeDatosParaAbrir(), stores it in RutaBD, runs ComprobarYActualizar() and CrearConsultasSiFaltan(), then loads settings. Both Form_Unload and CmdSalir_Click finish with TerminarPrograma(). None of these helpers changes in behaviour. The task is only to give them English names and to rename the headers, application.h and icons.h among them.

This is a plain rename with no wrappers or aliases. Keeping the old Spanish names as forwarding functions would leave two vocabularies in place, and that is what I want to remove. I leave alone the window's own names, such as Inicial2, cmdAbrir_Click and Form_Load, and every user-visible string. The form classes follow their own naming and are a separate question. Titles and message texts must not change because the tests compare them exactly.

The same renames have to reach every caller in the same step or the build breaks. The menu uses programIcon, and the icon and wheel helpers it calls get English names too. comprobardb needs its definitions renamed, including isWorkshopDatabase and the index helpers. The tests refer to programaTerminado and ComprobarYActualizar. I'll grep for any leftover old name or include across the project. The existing start-up tests are the check here. They already cover refusing the upgrade, a successful upgrade and exiting from DatosEmpresa, so they should pass with only the renamed calls.